The polygon search, which picks support lines to form a triangle or quadrilateral around Q, is too slow on inputs with many candidate lines. Its area bound is weak, so little of the search gets pruned. The bookkeeping at each step is also heavy: cache checks, recursion, repeated line intersections and scans over lines that cannot qualify. I want the search to run noticeably faster and to return exactly the same polygon and cost as it does now. That includes unsorted directions, negative tolerance and large line counts.

Today `MayBeat` bounds a partial choice by Q's area plus the pockets so far plus `Remaining`, times the diagonal factor, against the best cost with a small margin. `Remaining` fills lazily and recursively, using a stamp per entry and a generation per first line. For triangles it returns 0 for every level above 0. Each inner step takes a `%`, looks up `Pocket`, and recomputes the bound expression and the margin. `Evaluate` intersects the chosen lines in float every time. `Choose` starts scanning at `from` and skips lines whose direction is below `lo` one at a time.

The slowness is probably spread across all of this per-node work, not one hot spot. Since the directions of a valid Q increase, I can replace the lazy memo with an eager one. For each line j, the acceptable next lines form a contiguous range, lower[j] to upper[j]. A two-pointer sweep finds all these ranges in linear time. For a given first line, each level of `remaining` then only covers a range derived from the level above, so I can fill it bottom-up with no stamps and no recursion. I read `table` rows directly when the window fits within `kMaxDistance`. To rely on this ordering, `Prepare` must also treat Q as invalid unless the directions strictly increase. I record a separate `sorted` flag so `Choose` can binary-search its starting index only when that holds.

I also want a tighter bound, not just cheaper arithmetic. For quadrilaterals, any diagonal of a quadrilateral enclosing Q is at least Q's least width. So `tolerance * width` can be added to the bound, assuming the cost charges the shorter diagonal at that rate. That assumption still needs a look against `Evaluate`. The width comes from rotating calipers over the edge normals. Rounding can only make it smaller, and it is clamped at 0, so the bound stays conservative. I precompute `factor`, `widthPrice` and `limit` once. `limit` must be refreshed after every `Evaluate`, because the best cost can drop there.

For vertices, I tabulate the float crossings of every pair in the window, using the same formula `Evaluate` uses now, so the results stay bit-identical. This happens regardless of whether Q is valid, gated only by `count <= kMaxLines`. Pairs outside the table fall back to computing directly. I replace modulo on indices known to be below 2n with a conditional subtraction.

There are several edge cases. With negative tolerance, invalid Q, an untabled input, or any window wider than `kMaxDistance`, `bounded` must be false and `MayBeat` must always accept. Otherwise the direct `table[previous][i - previous]` index could overrun. For triangles I keep the current behaviour: only level 0 is filled, over lower[first] to count, and the middle level stays 0. A window that is empty at some level has to collapse the ranges below it to count instead of reading stale bounds. The `Search` aggregate initializer in `RunSearch` changes with the new members, and `Prepare` must run before `Choose`.

Tests should compare the chosen polygon's vertices and cost against the current search on many random inputs. Those inputs should cover triangles and quadrilaterals, directions that wrap or repeat (so Q is invalid), negative tolerance, and line counts where windows exceed `kMaxDistance`. One case should be a thin Q, so that the width term actually prunes branches while the answer stays unchanged.